The Rescale button in the missile window, available once autoscaling is switched off, has no test pinning down how it behaves. Picking an orbit and rescaling should ask whether the new scale is based on that orbit. If the orbit meets the ground, it should also ask whether the centre must be visible. After that it should fit the view to the orbit and close the input panel. An escaping launch cannot be fitted, so it must be refused with a message, leaving the scale unchanged and the panel open.

Rescaling depends on several pieces of state working together: the selected row in List1, the answers to the message boxes, and the flags ScaleLaunch and IncludeCentre on the model. It also changes View.ViewScale and whether the input panel is shown. I think the cleanest way to guard all of this is a scenario test on the existing MissileRun fixture. Its scripted message boxes let me answer vbYes and then search for the prompts by their text. I'll start from the default run and record the automatic ViewScale. Then I open the input panel, untick Check_Autoscaling and call its click handler, and assert that Command_Rescale becomes enabled. Selecting row 0, which is the slowest shot and probably meets the ground, should bring up both questions. It should leave ScaleLaunch at 1 and IncludeCentre true, hide the panel, and give a ViewScale different from the automatic one.

For the unbounded case I add a launch with speed 1.5 through InputLaunch and Command_Add_Click, setting InputChanged first so the add goes through. I then select row 5, which should be that new entry. The test should see the "too large for fitting" message, ScaleLaunch back at 0, and the panel still shown. Whether the rescale code already refuses escaping orbits and resets ScaleLaunch this way still needs a look. If it doesn't, it has to be made to, so that this test passes.